When the viewer cannot open its archive, it shows only a "Disk not found" box and writes a log line. The user never learns why the archive was refused. The terminal should give the same specific reason that `quorle-tool verify` prints, such as a CRC mismatch with both values, an entry count that is too large, or bad magic.

Right now the detailed refusal text lives only in tool_verify. It branches on VDISK_BAD_CRC to print the stored and computed CRCs, and on VDISK_TOO_MANY_ENTRIES to print the count against VDISK_MAX_ENTRIES. Every other status falls back to vdisk_status_text. The viewer's start path calls vdisk_open without a VDiskCheck, so it has nothing to explain a failure with. Copying those printf branches into the viewer would let the two wordings drift apart. Instead I'm moving the formatting next to vdisk_status_text in the archive file, as a function that writes into a caller's buffer with snprintf. The tool and the viewer then share one wording. The function returns at once for a null or zero-capacity buffer, and snprintf truncates anything longer than the buffer.

tool_verify switches to a 128-byte buffer, and its output should stay the same as before. The viewer's start path needs vdisk_open to take a VDiskCheck. Other callers of vdisk_open probably need a look. After the message box, the viewer prints "quorle: cannot open the magazine '...': reason" to stderr, and the box text and log line are unchanged. A test should build a refused archive and check that the reason appears on stderr beside the unchanged log line.